The preload copy runs as root and treats symbolic links carelessly. A link in the preload folder that points to a file is copied as the content of whatever it leads to, so any file root can read can end up on every drive. On the drive side, a folder that is already a link is descended into, so the copy writes wherever that link points. Links on either side, to files or to folders, should fail the copy with the link named in the log and a clear last error. Nothing a link leads to should be read or written.

Today Dir_Copy walks the source folder. For each entry whose symlink_status says directory, it calls fs::create_directory on the destination and recurses. Everything else goes to CopyFileMem. CopyFileMem takes the size from dGetFolderSize(strFrom, 1), which checks fs::status and so follows links. bCopyFileChunks then opens the source with a plain open that follows links too. A link to a file in the preload folder is therefore copied as its target's bytes. On the destination side, create_directory reports no error when the name already resolves to a directory, even if that name is a link, and the recursion then writes through it. After the copy, krv::copyTimesAndMode sets times and mode by path, after the file is closed, so it also resolves whatever sits at that name at that moment.

I want links refused on both sides, never followed and never recreated. Following them is what causes the problem. Recreating them on the drive would still hand out a pointer to something the preload author does not control, and I would not count on every volume supporting links anyway. Each refusal sets krv::winerr::kCantResolveFilename and logs "[path] is a symbolic link, not copied and not followed", so an operator can see which entry stopped the copy.

A check by name alone leaves a gap between the check and the open. So I use two layers. CopyFileMem first checks with symlink_status, which gives the friendly message. bCopyFileChunks then opens both ends with the new File::Links::Refuse, which adds O_NOFOLLOW, so a link put in place after the check still fails in the open itself. If the source open fails with kCantResolveFilename, I log the link message there too. For the same reason the size comes from source.sizeWhenOpened() rather than a lookup by name, and llSize drops out of the bCopyFileChunks signature, which means its declaration changes as well. Times and mode are copied with takeTimesAndModeOf on the two open descriptors, using fstat, futimens and fchmod. That happens after sync and just before close, since nothing written afterward may change the times. The path-based copyTimesAndMode then has no caller and goes away.

For folders, a helper refuses an existing link, creates the folder, and checks with symlink_status that the result is a real directory. Anything else that create_directory does not already report as an error gets not_a_directory. A link to a folder on the source side is not a directory by symlink_status, so it already takes the file path, where the link check refuses it. I say that in a comment so nobody "fixes" it by following the link. A dangling link is caught the same way. A link sitting in the way of a destination file is still removed and replaced by an exclusive create, and the CreateNew open with Refuse makes sure it is never written through. dGetFolderSize for a single file switches to symlink_status, so a link counts as zero, which matches how dSumFolder is meant to count files and not links.

The tests should cover each case separately: a file link, a folder link and a dangling link in the preload folder, and a folder link on the volume. Each should make Dir_Copy fail with kCantResolveFilename and the link named in the captured log. The outside target folder should stay empty, the dangling target should never be created, the secret file should be unchanged, and no file on the volume should hold its content. CopyFileMem on a single link should fail and create nothing. dGetFolderSize on a link should return 0.

At the File level, an open with Refuse should fail on a link in every mode, including CreateNew on a dangling link, which must not create the missing target. An open with the default Follow should still work and report the target's size.